The evaluate handler in the main window has grown too long. Inside one lambda it runs the fit, records acceptance (labels, averages, scatter plot, next initial values), draws the overlay, and writes the results row with its own error handling. That makes it hard to read and hard to test one step at a time. The acceptance bookkeeping and the results-file row should become separate, named steps that the handler calls, with no change to behaviour: the same labels, the same "failed" text, the same row on disk, and the same warning and close when an append fails.

Right now Button6Click's lambda does all of the acceptance step inline. It enables Button11 and calls AcceptResult. On success it adds the point to graph_ when that exists, sets Label28 and the centre window's text from LastF, sets EdInitF and EdInitH to the next initial values, and sets Label29 from LastH. On rejection it puts "failed" in both labels. Further down, the same lambda checks resultsFile_.IsOpen(), builds the row with FormatResultRow from the file name, the 1-based channel, the channel name and the fit values, and appends it. If the append fails it closes the file and calls WarnResultsFile. Besides TOpen's own members, both blocks depend only on the FitResult and the channel index, so they lift out cleanly.

I'm moving them into two TOpen members, AcceptanceStep(const FitResult&) and WriteResultsRow(int channel, const FitResult&), each declared in the header with a short comment. The results-row helper returns early when the file is closed instead of nesting the work in an if. The logic stays exactly the same. One snag: the member is named AcceptanceStep, which is also the name of the struct AcceptResult returns. Inside the member the unqualified name would resolve to the function, so the local has to be declared as ::AcceptanceStep. I could rename the method to avoid that, but the name matches the step numbering in the handler's comments, so I'll keep it and qualify the type. The header also needs a forward declaration of FitResult, since the new signatures take it by reference.

Call order has to stay the same: acceptance first, then the overlay and Label15, then the row, then Label19 and the refresh. The row still reads record_.Names[channel] with the same channel the lambda already has.

The tests move their fixture into a shared MainWindowFixture header so that new test files, such as the filter-window tests, can reuse it. The header also gains LastDraw() and RedrawCount() accessors, with a redrawCount_ member starting at 0 for tests. Where redrawCount_ gets incremented probably still needs wiring in the redraw path. A test should check that a long file name, for example 47 characters plus ".csv", shows whole in LabelFileName and is written whole in the results row after an evaluation. It should also check that an accepted fit still updates the labels and initial values, and that a rejected one shows "failed".